Modal forms, message boxes and file dialogs can appear behind the window they were opened from, especially when that window stays on top. After a modal form closes, keyboard focus can also end up nowhere. Every dialog should stack over its opener, and focus should return there when it closes.

Today QtFileDialogService::Choose chooses its owner inline. It takes ModalForm::Innermost() and falls back to QApplication::activeWindow(). The message service has its own Owner() helper with the same logic. ModalForm::ShowModal sets no owner at all, so the window manager is free to stack a form below an always-on-top opener, such as the diagnostics window. I want one shared DialogOwner() in window_owner.h that both services call, instead of two copies of the rule. ModalForm can then use DialogOwner(this) together with SetTransientOwner to become transient for its opener. ModalForm also needs OuterRunning() so that the owner lookup can find the form that was running before this one.

For this file the fix is only swapping the inline lookup for DialogOwner(). I also drop the QApplication and modal_form includes, which are no longer needed here. Several edge cases need care. There may be no active window, which gives a null owner, and that case must still work. On close, ShowModal should reactivate the owner only if it is still visible and no other modal widget sits in the way. Tests should check the About box's transient parent and that its More box is owned by the About box. They should also check that the diagnostics warning is owned by the diagnostics window.